The stripe pool hands out each row as 0–255 levels, already truncated and clamped. The raw hit count of every cell is lost before anything downstream sees it. A consumer that wants the counts themselves cannot recover them, because cells whose counts differ only below the level step, or anywhere above the clamp, look identical.

The pool should hand out each row as its per-cell hit counts. Levels should be derived from those counts afterwards, by the consumer. The pool tests should check the handed-out rows against reference hit counts rather than reference levels. Rows must still come out the same whatever the thread or stripe count.

Today `StripePool::NextRow` yields `const int32_t*` levels. The tests build their expectation by allocating an int32 grid filled with -1 and pointing each `StripeSpec` into it through the `Stripes(levels, grid, region, count)` helper. They run `literal::ComputeStripe` per stripe, then compare each handed-out row against the matching slice. The pool itself is started from the same helper with a null pointer, since it owns its own storage.

The problem is that a level is `Trunc(histogram * 0.02)` capped at 255, so it loses information. The pool should keep and hand out the hit counts, as `uint64_t`, and leave the level mapping to whoever reads the row. `RowSource::Next` will do that mapping with `LevelFromHits` into its own `m_levels` buffer. It will pass the kept levels on and also carry the hits in `SourceRow`.

I could keep levels in the pool and add a second buffer of counts. That would double the per-slot memory that the window design is meant to keep small, and leave two sources of truth, so counts only it is.

On the test side, I want the reference to produce counts, not levels. Comparing levels would let a wrong count slip through whenever it rounds to the same level or is clamped. So the literal algorithm gains a `StripeHits` that returns a stripe's counts as a vector, row i at i × W. `ComputeStripe` becomes a thin wrapper over it, so any test still comparing levels keeps its exact behaviour. The tests' `Stripes` helper then no longer needs a destination pointer and always passes null to `StripeFor`. A new `ExpectedHits` concatenates the per-stripe vectors in stripe order. That matches the row-major grid only because stripe 0 starts at row 0 and each stripe follows the last. `StripeBounds` probably guarantees this, and the existing row indexing already relied on the same layout. `ExpectNextRow` just switches its element type to `uint64_t`.

Some edge cases need thought. The reference histogram is a `double` cast to `uint64_t`, and the level wrapper casts back to `double` before multiplying. That is exact for any count below 2^53, far beyond what a cell can collect here, so `ComputeStripe`'s levels stay exactly what they were. `LevelFromHits` takes an `int64_t`, so `RowSource` casts; counts will not approach that limit either. For the cancel test, only the result type of `NextRow` changes. A cancelled deep-zoom pool must still return success with a null row and `RowsHandedOut()` of zero. The wanted-rows test still skips unwanted rows across stripe boundaries, now checked against hits.

Beyond the tests, other code has to follow. The pool needs its slot buffer and `SlotOf` retyped to `uint64_t`. The stripe computation needs a hits-storing entry point, `ComputeStripeHitsInto`, and `StripeRun` should write through a store abstraction instead of a raw `int32_t*`. The benchmark's `NextRow` result type changes, and the header comments should say the rows are hits that `LevelFromHits` turns into levels. Any other caller of `NextRow` still needs a look.

The tests should pin down three things. First, for several regions, with 1, 3 and 7 stripes and 1, 2 and 5 threads, every row arrives top-down and equals the reference hit counts of its own stripe. Second, a pool given a wanted mask hands out exactly those rows with the right counts. Third, a cancelled pool hands out no unfinished row.